During a run with a ghost, the player sees the ghost's figure but no number for how far ahead or behind they are. We want a small gap readout at the top of the picture, green when ahead and red when behind. It should show nothing when there is no gap text, so racing a recorded run gives clear feedback.

This overlay file already draws the frame-rate text and the paused banner in drawFirstOverlays. The back buffer's text colour is set to red once, in sceneSetup, and every overlay relies on that red staying in place. The game loop is about to get a ghost view that carries a gap string and an ahead flag, so it needs an overlay call that prints these after drawFirstOverlays. I'll add a function that returns early on an empty string. Otherwise it switches the colour to a green constant when ahead and draws small text at myx(mode, 300), y 4. It then switches back to the run's text colour so later overlays are not painted green.

To keep that restore correct, the red needs one name. I'll use kRunTextColor from the scene header, which means including graphics/scene.h here and having sceneSetup use the same constant instead of its own literal. The behind case also uses kRunTextColor rather than a separate red, so the two cannot drift apart. A test should check three things: an empty gap draws nothing, ahead selects green, and the colour afterwards is always kRunTextColor.